Restoring a backup today always replaces the open book in place. For a book kept on a server, used by several cash desks at once, that is not acceptable, because the book would change under the desks using it. A server book needs its backup written into an empty server database the user names, with the book in use left untouched. The restore should still be recorded in the restored book's change log, and a failure should leave that database empty.

Today BookRestore::run works on a file book. It checks the backup, brings it up to date, records the restore through recordInChangeLog, and then swaps the copy in under the book's name. For a server book that swap is wrong. I will add a separate path, toServer. It stages the backup file in a QTemporaryDir and opens it as its own DbConnection. It takes the write context from `current` so the change-log entry is signed by the current writer. It builds the Record from current's last entry day and Closings' locked-through date, and records it in the copy. Then BookTransfer::copyInto moves everything into `server`, which I expect to do one transaction checked figure by figure, so a failure leaves the empty database empty. I also hand back the restored book's last day for the caller's message. Any failure in the temp dir, the copy or the open returns a Status and nothing further is done.

Around this, the server password prompt loop comes out of openServerBook into connectToServer, so the new restore flow can reuse it. RestoreWindow skips RestoreImpact for server books and asks a different question, and FakeDialogs gains askText for the address prompt. A test should pin down that the server database receives the backup with the restore entry in its change log, that restoredLastDay matches the backup, and that a failed transfer leaves the target empty.